Command states such as Save and its toolbar button are refreshed by a frame timer every 250 ms, even while the program is idle. They lag behind edits. They should follow a change of a document's modified flag right away, and they should not poll. Observers also need a way to learn when a document's modified flag or title changes.

Today CDocument derives only from CCmdTarget, and SetModifiedFlag is an inline setter that just stores the bool. Nothing outside can observe a change, so the frame polls UpdateCmdUI on a 250 ms QTimer. I am moving the frame to on-demand refreshes through RequestUpdateCmdUI, which coalesces requests into one zero-interval single-shot update. For that to work, the document has to trigger an update itself when its state changes. Command handlers are not the only place edits happen. I make CDocument a QObject with Q_OBJECT and give it modifiedChanged and titleChanged signals. I move SetModifiedFlag out of line. It returns early when the flag does not change, then emits and requests an update from AfxGetMainWnd. SetTitle emits only when the text actually differs.

The base order matters. QObject comes first, as moc expects. The early return is deliberate, because setting TRUE twice must not cause a second refresh. A test should pin down that a flag change gives exactly one update, a repeat gives none, and an idle wait of 600 ms gives none. Subclasses that override SetModifiedFlag probably still need a look.